Setting the printer's pixels-per-inch to INT_MAX yields a page of INT_MAX by INT_MAX, but actually printing a document at that resolution is not known to work. Writing text and a full-page rectangle and closing the document should still produce a valid PDF.

The test already pins down that with SetPixelsPerInch(INT_MAX) both PageWidth() and PageHeight() come back as INT_MAX. It never goes on to print at that size. The drawing path is where trouble probably sits. Converting device pixels to PDF points, or computing a rectangle's extent from (0,0) to (PageWidth(), PageHeight()), can overflow or lose precision in int arithmetic. That would give a broken or empty file even though the dimension getters look right. I still need to check how the canvas scales coordinates, and fix any int overflow there, likely by doing the math in a wider type or in floating point.

The test should begin a document at that resolution, output one character with TextOut, and draw a rectangle covering the whole page. After EndDoc it should check that the file starts with "%PDF-". It then resets to 100 ppi so the existing assertions on out.pdf run unchanged.